The activation test for a server that never serves leaves its child process running after the test ends. The registered command is a shell that sleeps a few seconds, and nothing reaps or kills it. Stray processes can outlive the run or disturb later tests. The test should clean up the program it launches and use a shorter time-out.

The test registers `/bin/sh -c "sleep 3"` as the server, sets a manual clock, and expects `CreateServer` to fail with `CO_E_SERVER_EXEC_FAILURE`, reporting "within 5000 ms" and having ticked at least 5000 ms. The wait itself is fast because the clock only moves as the activation sleeps. But the sleep process keeps running on real time after the test returns, and the test has no handle on it, so it can't stop it.

I'll have the shell write its own pid (`$$`) to a file in `dir_` and then `exec sleep 60`. Because of the exec, that pid is the sleeping process itself, so one `SIGKILL` ends it. The longer sleep makes sure the program is really still alive during the whole activation wait, and the kill makes the length harmless. The pid file may not be written yet when `CreateServer` returns, so I wait with `Eventually` until it is non-empty before reading it. I'll also drop the budget to 1000 ms, so both the expected message text and the tick bound change to 1000.